When the shared-memory X11 path holds the frame already on screen, it sends every full-width row that changed. In a game, the changed part is usually a playfield in the middle of the screen. We want only the box around the changes sent to the server, so the server copies less each frame.

Today the presenter interface's Show takes only top and bottom, and X11Shm::Put sends a full-width strip from x 0. UpdateFrame returns a RowSpan of the changed rows, because each row only notes whether any run changed. So a small change near the middle of a row still makes the X server copy the whole width. The x position and length of each run are known from what ForEachRun passes to its callback. If each row records where its first and last changed runs lie, the result can be a box: left and right are the min and max of those extents, and top and bottom are the rows. Show then takes left, top, right and bottom. Put clamps both axes and sends nothing when either span is empty. ShowAgain resends the full 0, 0, width, height box.

The callers need to follow. ShowShared should take a box and skip the helper when the box is empty. FrameJob should carry the box, and a path that does not hold the frame on screen, or scales it, should pass the full frame. A box is coarser than a list of rectangles, but one XShmPutImage call per frame stays cheap, so I keep a single box. The comment in the presenter header should talk about boxes, not rows. Tests should pin down three things. A change confined to one column range gives exactly that box. Changes in two separate rows at different x positions give their union. An unchanged frame gives an empty box.